The routine that turns four identifier bytes into readable text, escaping non-printable bytes and the backslash as \xNN, lives only in the findings code. Code at the reader and codec level probably needs the same text. It should sit beside the FourCC type, and findings callers should keep working unchanged.

Today FourCCText is defined in the findings source and declared in the facts header. That header's comment says non-printable bytes become \xNN, but the code also escapes the backslash. Lower-level code that wants this text would have to include the facts layer, which runs the dependency the wrong way. A second copy could drift from the first. So I am moving the single definition into the FourCC source file, which now needs cstdio for snprintf. The FourCC header gains a declaration, including string, with a comment that names the backslash case. In the facts header, a using-declaration for kelvara::FourCCText keeps the facts::FourCCText spelling valid, and the old definition has to go so there is only one.

The body stays as it is. It handles exactly four bytes, and its five-byte buffer holds "\xNN" plus the terminator. A test should check that 0x20 and '~' pass through unchanged, while 0x1F, 0x7F, 0x80 and the backslash come out as uppercase \xNN. It should also check that the facts spelling calls the same function.